When an apply run is stopped by a signal such as SIGTERM while the zip archive is being sent, its temporary archive file stays behind in the temp folder. The run should still end with the signal's status, 143 for SIGTERM, but leave nothing behind.

Today TempZipArchive::Create opens a fresh "yaml*" file and passes it to Start. The file is deleted only when Discard calls fs::remove after CloseQuietly. If a signal ends the run while the archive's request is still open, no destructor runs, so the file is orphaned. I plan to give the archive a files::PathGuard that registers the path. The interrupt handling can then remove it on a signal, though I still need to check how PathGuard ties into interrupt::Install. The guard is moved into the archive only if Start succeeds. The destructor and Discard release it once the file is gone through the normal path.

The test holds the apply request open, waits for it to arrive, and checks that exactly one temp file exists, which is the archive. It then sends SIGTERM, lets the held request go, and checks that the status is 143 and the temp folder is empty.